Every search loads document records and texts with positioned reads (read_at), one system call per run or span. The process reads the same index files on every search, so it keeps paying for system calls even though the bytes are already in the page cache. The batch reader should be able to take records and texts from a shared read-only mapping of the files when one is available. Results and errors must stay exactly what the plain reads give.

Today DocBatchReader always copies into buffers_.records and buffers_.texts with docs_.read_at and the text file's reads. load_record decodes straight from buffers_.records.data(). I want an opt-in call, made before the first read, that hands the reader optional mappings of the docs and text files. The reader keeps its File references for whatever a mapping does not cover. So I add run_data_ and span_data_ pointers. A run or span then points either into its buffer or into the mapping, and decoding goes through those pointers. Mapped pages are not free, though. The other file notes that touching them costs more than copying from the page cache on some virtual machines. So for records I take a run from the mapping only when its documents are sparse and read a dense run as before. For texts, one span over the whole mapped file covers the rest of the list. The text file's size can then be taken from the mapping instead of a lookup.

The main edge case is truncation. A mapping only holds bytes up to the size it was made with. Anything past that, such as a record cut at the end of the docs file, has to fall back to the existing one-at-a-time reads so the "failed to fill whole buffer" errors stay the same. A file truncated in place while it is mapped can end the process, and the header comment has to say that this is outside the contract. The search path creates the mappings with map_shared and passes them in. The test should run each list through both mappings, through each one alone and through neither, against files cut short, and expect the same outcome as one-by-one reads.